The replay player that shows a recorded game is called "Moviola" everywhere in the code: its class, its header, the member held by the replays object, the accessor that hands it out, and its timing and speed constants. In Italian "moviola" suggests a slow-motion review. This player does more than that. It plays at several speeds including ×8, pauses, and jumps to the end, so the name misleads anyone reading the code. Please give it a name that simply means watching a replay, used consistently. Nothing the player does or shows should change.

Today `Repliche` owns a `Moviola m_moviola`, built from the window and the game in its constructor. Every gate goes through it. `AggiornaVoci` enables the File menu items only when `PuoIniziare()` holds. `Clic` and the "Apri" action return early otherwise. `Guarda` refuses with "a replay is watched only between games" and hands the loaded projection to `Inizia`. `Apri` distinguishes `Attiva()` from a game under way. `Avviso` adds "  —  Replica" to the caption while one is active. The header comment says replays are "watched in the Moviola", and a public `moviola()` accessor exposes the member.

The problem is only the name. The class pauses, changes speed among the values in its speed table, skips to the end in silence, and leaves by itself after a final pause. Calling it after slow motion describes none of that. I want a plain word for watching, so I am choosing `Visione`. I will apply it to the class, its header path, the `PassoMoviolaMs` and `VelocitaMoviola` constants, the member, and the accessor.

I could leave a type alias or a forwarding header under the old name so that callers keep compiling. I would rather not. The codebase would then carry two names for one thing, which is exactly the confusion I am removing. A clean rename is mechanical, and the compiler will flag every spot I miss.

Behaviour must stay identical. The user-visible strings stay untouched: the caption suffix, the error texts in `Guarda` and `Apri`, and the overlay line that starts "REPLICA di". The condition in `PuoIniziare` is the same `!Attiva() && g.img_gameover.Visible`, and only its owner's name changes. Beyond this file, I need to move the source and header files, and update the include in the `Repliche` header and its comment. The test fixture that constructs the player directly also needs its include, member and calls updated. Whatever calls `Repliche::moviola()`, probably the main window wiring or key handling, needs a look, as does the build file's source list, which probably names the old files.

No new test is needed, since nothing new happens. The existing fixture keeps its assertions after the rename. It checks that keys steer playback while the game's keys do nothing, that speed becomes 8 and the line reads "IN PAUSA", and that the end shows "FINE" and the game-over screen returns. It also checks that Esc leaves and that a replay starts only between games, one at a time. Those passing unchanged is what pins down that this is a pure rename.